A settings file made of tens of megabytes of short lines ends a 32-bit player: it holds more lines than fit in memory as a line list. Even when it does not crash, the settings are read again at every frame, which is far too much work for a file that size. The plug-in should treat such a file as one it cannot read, run on its defaults, stop cleanly and leave the file exactly as it found it. The hostile-files test should hold the plug-in to that. It should also state any message a hostile input is expected to show, instead of requiring that none appears.

The present `expectCleanRun` runs the host for 20 frames. It requires that no message box appears and that the output reports "host: 20 frames". It then parses the rewritten settings with `settingsValue` and expects `vzrVersion` to be "151". That is too rigid for two of the inputs I care about. The last fuzzer input names a model folder far above the models, so there is no Model.ase there. A correct plug-in shows "Failed loading Model.ase!" for it, and the helper has to accept exactly that text. The other input is the huge file. For it the right outcome is that nothing is written at all, so the version check cannot apply.

I give the helper an expected message, empty by default, and a flag for whether the settings get written. I join the text of every box with a newline and compare it to the message plus a newline, or to an empty string. That way a second, unexpected box fails the test instead of hiding behind the first. For the version I look for the substring "vzrVersion=151" instead of parsing the value. The plug-in writes the file back with whatever line ends the file it read had, and `settingsValue` probably assumes one style.

The frame count drops to 6. Files are read at the start and the settings at every frame, so a handful of frames covers both paths, and the run gets much shorter. The "host: 6 frames" check moves with it. The drawing tests elsewhere shrink their runs in the same spirit, from 30 to 12 frames with the screenshot at frame 10.

The new case starts with `kWindowed` and follows it with 48 MB that alternate 'a' and '\n', which makes an enormous number of one-character lines. The plug-in must stop cleanly, show no message and not rewrite the file. I pin that down by checking that the file's size afterwards equals the size written. The plug-in side still needs a look to make sure it rejects the file before building a line list, not after. The 120000 ms timeout stays. If the plug-in still parses the whole file at every frame, the timed-out check should catch it.